Reading a decimal number into a float or double fails today whenever the value falls outside the type's range. That is right for a number too large for the type, but wrong for one too small. A text like 1e-50 read as a float, or a tiny denormal-range value, should read as zero with its sign kept, the way a stream or scanf read treats underflow. Today such values make the whole file read fail, though they are plainly near-zero readings.

readFloat skips an optional '+' that is not followed by '-', then hands the rest to std::from_chars. Any error, result_out_of_range included, returns false. from_chars reports result_out_of_range for both overflow and underflow, so the error code alone does not tell them apart. I need a second test for which way the value went out of range. When the value is out of range, from_chars still gives me the end pointer of the text it matched, so I can look at the text [at, next) myself.

I could re-parse into long double, but that only moves the limit: a number like 1e-100000 is beyond every floating type, and the question would still be open. So I decide from the digits alone. I count the significant digits before the point, or the zeros after the point before the first nonzero digit. That gives the power of ten of the leading digit. I add the exponent and check whether the sum is below zero. All-zero mantissas count as below one, though from_chars would not fail on those anyway. The exponent can be huge, so I stop accumulating once it reaches a billion, which keeps it from overflowing long long and still leaves the sign of the sum right. A '-' on the exponent negates it. On underflow I set the value to -0 or +0, taking the sign from *at, and advance p as on success. Overflow still fails, and the comment on readFloat should say all this.

Tests should pin down four cases for both float and double. A tiny value reads as +0. A tiny negative value reads as -0, checked with signbit. A value too large still fails. An exponent far too long, beyond the saturation point, underflows cleanly. Cases with leading zeros after the point and an explicit '+' exponent belong in the tests too.